Several test fixtures each repeat the same setup by hand: point the program's folder at a temporary directory, reset the cached maintenance folder, and create an empty error log. The steps appear in varying order and with different path spellings. That duplication should go, so every test prepares the application the same way.

In this test's init, I call creerMaintenance(app(Journal)) first. Then I call Plateforme::definirCheminApplication(app()) and reinitialiserRepMaintenance(). The other fixtures do the same three steps, some in a different order, and the kill test skips the log. So each file includes JournalErreurs.h and Plateforme.h only for this. A shared helper in BasesTest fixes the order: set the path, reset the maintenance folder, and create MAINTEN.MDB inside the folder. An optional flag leaves out the log for the case that doesn't want one.

Here I replace the three calls with preparerApplication(app()) and drop the two includes. This assumes app(Journal) resolves to app()/MAINTEN.MDB. I should check that, since the helper builds that name itself. Creating the log after the path is set rather than before should not matter, because the helper resets the folder first. The permissions tweak and the rest of init stay as they are. The existing tests in this file already check the log and files, so running them covers the change.